The Qt document host keeps its own copy of the script function list. The panel's script menus now read the document's own list when they open, so this extra copy is redundant and can drift out of sync. Drop the duplicate state, and keep clearing it a harmless no-op.

Right now CQtDocumentHost holds m_listScriptFunc, hands it out by reference through ScriptFuncList(), and ClearScriptFuncList() empties it. The comment I'm writing records why this is no longer needed: the panel's script menus are built from the document's own list each time they open. That makes the host copy a second source of truth that nothing needs, and one that could go stale. Since ClearScriptFuncList is an override of IDocumentHost, I can't delete it without touching the interface and the other hosts. An empty body is the smallest correct change, with a comment saying why it does nothing.

Removing the accessor and the member means every caller of ScriptFuncList() has to move to the document's list. The panel is probably the main one, and that still needs a look. A test should check that the script menus still list the document's functions after a document is reloaded or closed, and that they match what the document currently holds. It should also check that calling ClearScriptFuncList from the document side causes no error.